Copies and fills between the adapter's memory windows and ordinary memory currently go through the byte accessors one address at a time. Every byte resolves its window again, calls the adapter separately and adds its own trace entry. Block transfers are slow and flood the trace. I want a run of bytes inside one window to be read, written or filled as a single operation and recorded as a single trace entry, with exactly the same results as the byte loop. Mapping the linear aperture for a caller must also stop counting as the whole video memory being handed out for writing.

Today `Read8` and `Write8` check `InRegion`, call `Resolve` for the address, and forward one byte to `adapter_.MemRead8` or `MemWrite8`. Each call records one `io::MemRead8` or `io::MemWrite8` trace entry, and the entry is built even when nothing is recording. A string move or fill over a window therefore costs one resolve, one adapter call and one trace record per byte. The adapter now offers `MemRead`, `MemWrite` and `MemFill`, which work out the window registers once and decode every address exactly as the byte accessors do. Those calls need a counterpart on the caller side here.

I am adding `ReadSpan`, `WriteSpan` and `FillSpan`. Each resolves the run once through a new `ResolveRun`. It first searches views that are not in I/O space, then mappings that are neither plain memory nor in I/O space, for one window that holds all of [address, address + length). If it finds one, the run goes to the adapter as a single span and is traced as one `MoveToBuffer`, `MoveFromBuffer` or `Fill` entry.

I considered simply looping over `Read8` and `Write8` and speeding up their internals instead. That would leave one trace entry per byte, which is the noise I want gone. I also considered splitting a run that leaves its view into pieces per window. For now, any run that is not wholly inside one window falls back to the byte loop, which keeps that case obviously correct.

The second fallback matters just as much. The plain side of a read or write can itself be the adapter's video memory, because a caller mapping of the linear aperture points straight into it. In that case the run's own stores could change bytes it has not yet read, and the byte accessors give the ordering the caller expects. `InVideoMemory` tests whether the buffer overlaps the storage behind `LinearMemory()`. Fill has no plain buffer, so it skips that test.

Ordering inside the span paths follows the byte accessors. A read fills `out` first and traces afterwards, so the entry carries the data. A write traces before it stores. I wrap the trace calls in `Read8`, `Write8`, `ReadSpan` and `WriteSpan` in `trace_.Recording()` so no entries are built when nothing listens. The run test in `ResolveRun` compares against `std::max<uint32_t>(windowLength, 1)`, probably to avoid an unsigned underflow for a zero-length window; I still need to check how `Inside` treats that case.

Other pieces have to change with this. The non-const `Vram()` now hands out memory that the change record treats as written whole, so `MapForCaller` must take its pointer from `LinearMemory()` and read the size through `std::as_const(adapter_).Vram()`. `InVideoMemory` reads the size the same way. I am also adding `TouchesRegion`, which delegates to `InaccessibleRegion::Instance().Overlaps`. Callers can use it to tell whether a run involves the region at all before choosing a span path. Those callers still need a look.

Tests should pin down several things:
- Each span call matches the equivalent byte loop in adapter state and returned data, across planar modes and bank settings.
- A run inside one view yields exactly one trace entry.
- A run crossing a view's end, or one whose buffer lies in the mapped aperture, falls back to per-byte behaviour and per-byte entries.
- Mapping the linear aperture no longer sets `VramWrittenWhole`.